Several login form tests check that no further request reaches the test server by sleeping for a fixed interval and then counting requests. The fixed sleeps slow the suite down, and they prove nothing on a slow machine. These "nothing more is sent" checks should wait on something concrete instead of a guessed delay.

Right now, failedSignInIsResentTwiceThenShown, replyWithoutUsableTokenDoesNotSignIn and signedInUserSendsNothing each call QTest::qWait with 100 or 200 ms and then compare server->requestCount() with the expected value of 1 or 0. The delay is a guess. If a stray request arrives after the delay, the test still passes. If the delay is shorter than the machine needs, the check is meaningless. So I want the fake server to expose a wait that either sees a later request or gives up at a deterministic point, and the tests assert on that with QVERIFY(server->waitForLaterRequest()) before comparing the count. Because the count is compared right after, any extra request that did arrive still fails the test.

The helper's exact semantics, meaning what it waits for and when it returns true, still need a look in the server code so the assertion reads correctly. For the refused branch of the first test, the call stays inside the existing !refused guard. A related network test elsewhere makes a similar change: it waits until the receiver's QNetworkAccessManager children are gone, which proves nothing more can be sent. I am also sorting the includes so that logrecorder.h follows loginform.h.